Callers of this bit-packed cell storage can only read one cell at a time through the per-index accessor. Code that scans or compares long runs of cells needs to read whole 64-cell blocks at once, and needs to know the block width and bit order to do so.

Right now the class keeps cells packed into std::uint64_t words_, with cell index stored at word index / WordBits and masked by TopBit >> (index % WordBits). So the earliest cell in a word sits in the most significant bit. The only public way to read a cell tests one bit per call. WordBits and TopBit are private, so outside code can neither get a raw word nor reason about the layout. I'll add a const accessor that returns the word at a given block index. I'll also make WordBits and TopBit public so callers can turn cell positions into word indexes and masks. WordCount stays private.

For the edge case, an index at or past words_.size() should return 0 instead of reading out of bounds. That lets callers walk past the end without checking bounds. Bits past the last cell inside the final word are probably already zero, but that depends on how words_ is filled, and I still need to check it. A test should pin down three things: a cell at 64*i + j matches bit (TopBit >> j) of the returned word, an out-of-range index returns 0, and the tail bits of the last word are clear.